Code that builds the new-conversion wizard through the shared wizard environment cannot choose which preview pane it gets. Without a pane passed in, the real one is always created. Tests need to supply a fake preview through the environment, so the wizard can run without the real preview.

Today TFormNewConversion takes an optional IPreviewPane pointer in its constructor. If it is null, the constructor calls CreatePreviewPane(this). That parameter helps only code that builds the form directly. Code that reaches the form through SetWizardEnvironment has no way to inject a fake, so it always gets the real preview. I will add a std::function to TWizardEnvironment, PreviewFactory, that takes the parent widget and returns an IPreviewPane*. The constructor should pick a pane in this order: an explicit pane first, then m_env.PreviewFactory(this) if one is set, then CreatePreviewPane(this). The header comment needs updating to match.

The existing step that gives the widget a parent when it has none should still cover a factory that ignores its argument. An empty std::function keeps the current default. A test should check three things: a set factory is called and its pane is used, an explicit pane still wins over the factory, and an unset factory falls back to CreatePreviewPane.